With several search threads, only the main thread's own iterations count. When a helper thread completes an iteration deeper than the main thread's last one, that result is thrown away, and the search waits for the main thread even after a helper has already finished the requested depth. The engine should play the best-informed move that any thread has completed, end the search as soon as any thread finishes the last depth, and make the last reported line match the move played at that depth. Multi-line searches should keep working as they do now.

In `deepen`, a helper that completes an iteration only asks `last_iteration(false, …)` whether to return. Nothing it found reaches the main thread. The main thread reports its own iterations. When it is stopped, it falls back to `stopped_best` and `report_stopped`, based on its own shallower data. So a helper's deeper line is lost, and a helper that reaches the last depth first does not end the search. I want helpers to publish each completed first line to the pool, keeping only the deepest, under the pool's mutex. The stored line is reset to depth 0 in `start_helpers`. A helper that reaches its last iteration with one line sets `stop_search`, so the main thread wakes and can use that line.

On the main side, when the main thread ends, whether stopped mid-iteration or after its own last iteration, it checks for a helper line deeper than `root_moves[0].depth`. If one exists, it moves that line to the front of its records through a new `adopt_line`. It sets `report_depth` and `sel_depth` from the line, reports it as an iteration and plays its move. Several edge cases block the swap. Multi-line searches are skipped, because helpers search only one line. If the main thread has proved a mate at or above `MATE_BOUND` and the helper's score is lower, its own move stays. If the helper's move is not among the main thread's root moves, `adopt_line` returns false. With one thread, the lookup returns at once without locking.

A test should run 2 and 3 threads over a few positions at depths 5 and 8. It should check that the returned first move has exactly the requested depth, that the last reported line has that depth, and that the line's first move is the move played.